The Persian windows each build their push buttons their own way. The strength tests window gives its buttons no Persian font, while the sieve window keeps a private helper that does. Each window also carries its own copy of the same "بستن" close caption. The buttons should look and behave alike across windows, with one shared close caption, so the windows cannot drift apart.

Today StrengthTestsWindow's button lambda makes a QPushButton from the UTF-8 caption, sets its object name and turns off auto-default, but sets no font. SieveWindow has a file-local pushButton that does the same and also sets persianFont(8.25). The captions header defines kTestsClose and kSieveClose with identical text. I'll declare a shared persianButton(caption, name, parent) next to persianLabel in the common widget header, with the forward declaration of QPushButton it needs. Its job is a Persian button that Enter in one of the window's boxes does not press. The sieve window's private helper can go. I'll replace both close captions with a single kClose near kOk and kCancel.

The tests window's buttons will probably gain the Persian font, which is a visible change. Auto-default must stay off in both windows. Object names such as CloseTests and CloseButton must stay as they are, because tests probably look buttons up by name. Any other use of the two removed constants still needs a look. A test should check that the close buttons in both windows carry the shared caption, use the Persian font and are not auto-default.